When a source file is a short clip followed by a huge run of zeros, the transcoder should stop reading it once the output holds the requested length. Such files come from cut-off downloads or memory cards read past their end. Asked for a few seconds with -ss and -t, the tool should not go on reading gigabytes of padding. Nothing in the test suite checks this today, so a regression would only show up as very slow conversions. I want tests that prove favc stops reading early for the common input/output combinations, and that the output still comes out at the requested length.

The existing tool tests start favc through RunTool and check the exit code, stdout and stderr, the files left behind, and whether any children are still running. None of them says how much of the input the tool read, so none can tell whether favc stops early on a long source. The test helpers now include RunToolCountingReads. It spawns the tool, waits for it with waitid using WNOWAIT, reads rchar from /proc/PID/io before reaping, and puts the count in TToolRun::BytesRead. That gives me a byte count to assert on.

To build the case, I copy a bundled clip into a QTemporaryDir and extend it by 4 GiB with resize_file. That makes a sparse tail of zeros, so it is cheap to create. It only stays cheap if the filesystem really keeps the file sparse. So I stat the result, and if st_blocks times 512 is more than 64 MiB, I remove the file and skip the test rather than fill the disk. A real 4 GiB copy would make the test useless anyway.

The run asks for -ss 00:00:00 -t 3 and allows a 180000 ms timeout. If favc wrongly reads to the end, it gets a generous limit rather than being killed almost at once, and the timeout shows up as a clear failure. The test pins down four things:
- the run did not time out and exited with 0, with stderr shown on failure;
- BytesRead is above zero, so the counter really worked;
- BytesRead is below 64 MiB, which is far above a clip of a few hundred kilobytes and far below the tail;
- the output's duration, read with InspectMedia, is within one frame at 15 fps of 3 seconds.
For the duration I use video seconds when the output has a video stream and audio seconds otherwise, because the AMR output is audio only.

I want this to cover several demuxers and muxers, since the logic that stops the read could live in different places for each. I use a value-parameterized suite with a case struct holding the name, the clip, the codec arguments and the extension. The cases are AVI to MP4, AVI to AMR in 3gp, WMV to MP4 and MP4 to MP4. The MP4 source is an interesting one, because its index may point into the zeros. Named cases make a failure clear at a glance.

One limit: rchar counts every read the process makes, including libraries and config files. That is why the bound is loose rather than tied to the clip's size. I need sys/stat.h for the sparse check. The 64 MiB figure appears both as the sparse threshold and as the read bound. It is fine for both to share one size, since each is far from the clip size and from the 4 GiB tail.